The test harness for Lorvane can only start the program and block until it ends, at most 60 seconds. A test that needs to act on the desktop while the program is still running cannot be written. Such tests should be able to launch the program, do their work, and then collect the same results.

Today the header offers a single Run(const ProgramRun&) that starts dir/Lorvane and waits for it to end, at most 60 seconds, returning a ProgramResult. Launching and waiting happen in one call, so a caller never gets control while the program is alive. I want to split this into two steps: Start, which launches and returns the process id, and Finish, which takes that pid, waits up to a given number of seconds (60 by default, to match Run), kills the program if it is still going, and then reads what it left in dir/out. Returning a pid_t means including sys/types.h. Keeping Run is simpler for existing callers. It can probably become Start followed by Finish in the implementation, but I still need to check that.

Edge cases matter. Finish should kill and reap a program that outlives the timeout so no zombie is left. It should probably still try to read whatever output exists. The ProgramRun passed to Finish must be the same one used for Start, since dir comes from it. Tests should check that Start returns while the program runs, that Finish collects the same result Run would, and that a short timeout kills the program.